The scripted test front end can only answer retry-write questions. The engine now asks three more questions: a password for encrypted data, a replacement decision for an existing file (with rename), and the name of a missing next volume. Tests cannot answer these or check that they were asked. The scripted front end should answer each question from answers the test queues beforehand. It should record what was asked. It should follow the same shared rules as the real front ends, so extraction paths with these questions can be tested without a terminal.

Today the scripted State holds output lines, a queue of retry answers, the pump hook and progress counters. None of them covers passwords, replace questions or volume questions. An empty retry queue already answers Cancel, and the new questions should behave the same way, like the end of input on a terminal. I am not writing a separate version of the password cache, the "to all" answers or the rename loop here. The scripted ask_password and ask_replace go through resolve_password and resolve_replace from ui/prompts.h. They supply only the asking part, and that part is served from queues. So the header gets queues of optional strings for password answers, rename answers and volume answers, where nullopt means Cancel. It gets a queue of int ReplaceChoice values, an empty queue giving replace_cancel. It also gets record vectors: "<kind>:<name>" per ask_password call, a ReplaceQuestion with name, new_size and new_time for every replace question shown, and each volume name asked. The header needs stdint.h and optional.

A few edge cases need care. A password cached earlier in the run must not consume a queued answer, so that queue counts only the questions actually asked. A rename answered nullopt goes back to the replace question. An empty volume answer means OK while keeping the name. Tests should pin these down. They should also check that Cancel requests the end of the run, and that long answers are truncated by copy_text_truncated.